The GTK display code swallows every exception in empty catch-all blocks: reading raw clipboard text, returning a chosen file or font, setting the program name and class, and seeding the font dialog. Any C++ exception there, including one caused by a real bug, disappears without a trace, and a reader cannot tell what the user gets when it happens. Only running out of memory should be tolerated at these spots. Each place should state what the user then sees, and any other failure should surface instead of being hidden.

Every try block in `start`, `get_raw_text`, `choose_file` and `choose_font` wraps a small piece of C++ work: building a `std::string` from `vkobase::app_instance_name()` or `app_class_name()`, assigning clipboard bytes into `*utf8`, copying the file name into `*path`, building the font description string, or filling `choice`. All of them end in an empty `catch (...)`. These functions are `noexcept`, so the catch-all keeps anything from escaping, but it also makes a logic error look exactly like a cancelled dialog or an empty clipboard.

What can realistically go wrong in those blocks is allocation. The GTK and GDK calls inside are C and do not throw. So I narrow each handler to `const std::bad_alloc&`, include `<new>`, and add a one-line comment naming the fallback. GTK's windows keep the name or class derived from the file name. The clipboard reads as empty. No file is chosen, as when the user cancels. The font dialog opens on GTK's own font. No font is chosen. Any other exception then reaches the `noexcept` boundary and terminates the program, which I prefer to silently wrong behaviour. The same narrowing is being done in the other display, menu, image and font files, so this file follows the same convention.

The one exception is the guard around `keep_system_data_dirs_for_gtk()`. It probably does more than allocate, and what it can throw is unclear, so I keep `catch (...)` there and only document that GTK then looks only in the data folders it finds itself. In `get_raw_text`, `assign` could also throw `std::length_error` if `length` were out of range. That would now terminate, so I still need to check that `length` is validated before this point. In `choose_file` and `choose_font`, the `g_free` of the file name and `pango_font_description_free` of the description stay outside the try, so cleanup still runs after a `bad_alloc`. `chosen` is set only after the copy succeeds.

If the test setup can make allocation fail, a test should pin down the stated fallbacks. `get_raw_text` and `choose_file` return false after a failed allocation. `gdk_set_program_class` is still skipped when GTK did not start.